The argument parser builds quoted key names and switch names for its error messages by chaining temporary strings together. That is wasteful and probably trips compiler diagnostics. The messages should be built more plainly while their text stays exactly the same.

In parseKey, `quoted` is built from a string literal plus a std::string copy of the view plus another literal. In parseSwitch, `shown` is built the same way from "/" and a copy of the name. Each produces a chain of temporary strings and copies the view once just to join it. I suspect this chain, not the text, is why some compilers flag these lines. The same literal-plus-temporary form appears where string values and key names are quoted for the grid and for mount errors, so I'll reshape those sites consistently.

The cleanest fix needs no new helper and no std::format. I start the string with its single leading character, then append the view, or the view and the closing quote. That copies the view only once and reads plainly. Empty input still gives "''" or "/". A test should check that the remote-registry error and the "/X is given twice." message stay byte-for-byte the same, including for an empty key.